The Serial tab makes several things hard. When the terminal takes the port, a repeating transmission keeps going and collides with it. It should pause after the send under way and resume afterwards. The window can now be resized, so the received view should grow with it instead of keeping its first size. Copying from one column gives only that column, though a user wants whole rows with address, data and LQI together. A paste into "Data to Transmit" that is too long is cut without a word. The tab does not show how many bytes will be sent, or what the TX status code means.

Today SerialTab runs its transmission from schedule_ with nothing coordinating it against the terminal. The main window lets the terminal hold the port, and its tools stay disabled while inTerminal_ is set, but an armed or repeating Serial transmission has no way to stand aside. I will add PauseTransmitting and ResumeTransmitting. Pause returns true only when something was armed or repeating, so the window resumes just what it paused. Pausing cannot cut off a send that is already waiting for its reply. So each command of the tab goes through a small Run template that sets commandUnderWay_, and clears it and emits CommandsEnded when the reply comes. The window connects that signal, and PollIoTab's matching one, to PeriodicCommandEnded, so it can hand the port over once both tabs are idle. A single bool is enough here because the tab has one command under way at a time. PollIoTab needs a counter.

The received view uses a fixed SetColumnHeight(height). The window is no longer a fixed size, so the columns must follow it. I will record neededHeight_, the height the rows need, and make SetColumnHeight take that and use the view's own height when that is larger. FitColumns will share the width between the columns, keeping sideWidth_ for the address and LQI columns and never letting the data column go below minDataWidth_, its width at the first size. Edge cases: an empty view still has to fill the area, and growths_ should count only real growth beyond the first height.

Copy goes through the column's mime data. SelectedRowsText will take the selection's cursor and build the touched rows from all three columns, so a copy or drag carries whole rows. For "Data to Transmit", a validator stops typing at the limit and refuses an over-long paste or drop whole. PasteRefused tells the user why. ShowTransmitCount keeps TransmitCountLabel up to date with the bytes that will be sent, and TXStatusMeaningLabel explains the code shown in TXStatusEdit.

Tests should pin down several things. Pause returns false when idle, and resume re-arms only a paused schedule. commandUnderWay_ clears, and CommandsEnded fires, even when a command fails. A selection that spans parts of two rows copies both complete rows. A paste one character too long leaves the field unchanged, while typing still stops at the limit. Resizing the window never shrinks the data column below its first width.